The per-record logic (read the coefficients, solve, write the result line, read the rest of the line, with one check after each step) lives only in the program's main file. A fuzz target or test cannot run one record the way the program does without copying that sequence. It should be reusable from outside, and its behaviour must stay the same.

Right now `answerRecord` is a file-local function next to `answerSource`. It calls `beginRuntimeRecord` and `resetEquation`, reads the coefficients from `RecordIn`, and calls `solveEquation`. It writes the `ResultLine` to `ConsoleOut` only if the check after solving passes, so a trap leaves no partial line. It then reads the rest of the line, stops at the first failed `recordCheck`, and calls `endRuntimeRecord`. Because it is stuck in this file and hardwired to `RecordIn`, a harness cannot drive one record from its own stream. I will move it into the solver layer behind a new batch-record header and pass the input stream in. The main file then only includes that header and calls `answerRecord(RecordIn)`. The fuzz helpers are also gaining a shared stream builder, probably so such a target can build an input stream cheaply.

The moved function has to keep the same order of checks and the same rule of no partial output, and it probably still writes to `ConsoleOut`. That needs a look. So does whether `readCoefficients` and `readLine` use the stream that is passed in everywhere, not the global one. Tests should pin down a few cases. A bad coefficient gives only the error line. A trap in solving writes nothing of the result line. A valid record gives the same output as it does today.